When the palette changes, for example when the user switches to a style with dark colours, the chart window's toolbar pictures keep the colours of the old palette. They can then be hard to see or look wrong. The toolbar icons should be redrawn to follow the current palette.

Today the toolbar helper in the TGraphForm constructor builds each action's icon once, with MakeIcon(Icon, palette()). Nothing rebuilds it later, so a palette change leaves stale pictures. To redraw them I need to know which TIcon each action came from. Keeping a separate map from action to icon would duplicate state. Storing the icon as the action's data, as an int, keeps it with the action itself. In an override of changeEvent, on QEvent::PaletteChange, I walk ToolBar->actions() and rebuild the icon for every action whose data is valid. That check skips anything added to the toolbar that did not come from the helper.

I also guard against ToolBar being null, because a palette change can probably arrive before the constructor has built the toolbar. The base changeEvent must still run. The override has to be declared in the header next to the other event overrides. A test could set a dark palette on the form and check that each icon differs from before.

The chart window test that toggles staying on top is being widened in the same change. It first shows the form on Housing in phProduction and locks it. After toggling it expects the window to still be visible, still locked, and still showing Housing. hideEvent clears the node, image and phase, so this pins down that re-showing the window for the flag does not reset that state.